The Ctrl-C check that runs inside long loops, such as exporting large result lists, is meant to cost almost nothing when no interrupt has come. Today the full handling path is written inline in the header: importing the signal module, looking up the SIGINT handler, fetching the frame, calling the handler, then running any other pending handlers. All of that is copied into every loop that polls. The wanted outcome is a small inline check that only branches to that handling when an interrupt is pending. The behaviour users see on Ctrl-C must not change.

Right now check_interrupt calls PyOS_InterruptOccurred, which consumes the Ctrl-C. When it fires, check_interrupt runs call_interrupt_handler inline and then check_signals. call_interrupt_handler imports _signal, calls getsignal for SIGINT, skips the call if the result is not callable (SIG_IGN or SIG_DFL), and otherwise calls the handler with SIGINT and the current frame or None. Every loop that polls gets this rarely used body inlined next to its hot path. The header comment also spends a paragraph on why the handler is called directly rather than re-raised as pending, which is a detail of the slow path and not of the check. My plan is to keep only the PyOS_InterruptOccurred test inline, mark it [[unlikely]], and move the handling into a non-inline function, take_interrupt, defined in a source file. The header comment then just points to it. I prefer this over making call_interrupt_handler non-inline and leaving the check_signals call inline, because a single out-of-line call keeps the polling site as small as it can be.

The defining source file still has to be created or chosen and added to the build. The wakeup-fd explanation moves there with the code. Behaviour must stay exactly as it is now. The handler is called once, with the same arguments. Handlers switched to SIG_IGN or SIG_DFL after the signal came are not called. Other pending signals still run, and a raise still becomes PyErrorPending. Tests should check four things: Ctrl-C during a large export raises KeyboardInterrupt, a set_wakeup_fd descriptor sees one press and not two, an ignored SIGINT is not handled, and another signal that arrives at the same time has its handler run.